The VendorComment control's button captions are hard-coded English. When the control returns to Browse after ClearForm, its "New Comment" and "Edit" captions stay English even when a translation catalog such as German is installed. Users in other locales see mixed languages. These captions should go through the same translation system as the control's other user-visible texts.

ClearForm resets the editor to Browse. It re-enables lstComments, sets the captions on cmdAdd and cmdEdit, disables Delete and Edit, and clears txtComment. The captions are passed as plain string literals, so no translation catalog ever touches them. ReleaseList, BeginEditing, BeginAdding, the Save validation messages, the column headers and the Inet1 error boxes are all being routed through TAVIK_TR with the "tavik::VendorComment" context. If ClearForm stays as it is, a German user would see translated captions after Cancel but English ones after a form clear. So ClearForm needs the same wrapping, plus the Translatable.h include.

I'm keeping the context string identical to the one the other functions use, so a single catalog entry covers "New Comment" and "Edit" everywhere. SetAction's "Edit"/"Add" keys are logic values, not display text, so they stay English. The translation test should check that after a clear the captions come out translated under a German catalog and stay unchanged when no catalog is installed.